Ternavo's command-line switches are changing, and the start-up fuzzer still asserts that switches read from any text survive being rewritten for the elevated copy. That round trip is no longer something to guarantee. The fuzzer should keep checking only the argument text, the language choice and Kestrun's own name, and should build cleanly against the new switch handling.

Today, LLVMFuzzerTestOneInput does more than cut the argument text, decide the language and find Kestrun's base name. It also passes args to startup::ReadSwitches, renders the result with startup::SwitchText(read.choices, english, read.start), reads that text back, and requires start, instances, lite, pro, icq6 and icq7 to match. That ties the fuzzer to ternavo/rules/switches.h and to a lossless round trip. Under the reworked switch handling, that round trip is no longer a property I want to pin. The German command-line removal test loses its box-title and Instances assertions alongside this, which probably reflects the same shift. I could rewrite the round trip against whatever the new switch code offers. But this fuzzer is about start-up text, not switch semantics, so I will drop the block and the include and narrow the header comment to the three remaining properties.

I need to make sure english stays in use, because the settings-key checks still rely on it. I should also check whether args is still read anywhere once ReadSwitches is gone, so no unused variable is left behind. The icq7search.h include should stay if something else still uses it. After the change, the fuzzer should still pin three things: any text yields a trimmed piece of itself, "English" or "German" decides the language, and ExeBaseName returns a substring of the input.